When a MidiBuffer loads more of the file after part of it has already been read, anything that still points into the earlier bytes ends up reading freed memory. Such pointers should stay usable until the buffer is closed, so callers that parsed the first part don't break when the rest is loaded.

Today `load(end)` allocates a larger `grown` block and copies the `loaded_` bytes already held. It then reads the remainder from `fd_` and moves `grown` into `storage_`. That assignment frees the old block, and `contents_` is re-pointed at the new one. Any pointer that was handed out from the old `contents_`, such as a track or event pointer taken while only the first piece was present, is left dangling. On a failed `readAt` we return before the swap, so the old block is not affected.

Re-reading everything into one block up front would defeat partial loading, and a growable vector would move its bytes the same way. So I'll keep the old block alive in a second member and free it in `releaseContents` with the rest. The cost is that those bytes sit in memory twice until close.

There is only one retired slot. If `load` can grow a third time, the earlier retired block would be freed, so I still need to check whether growth happens only once. A test should take a pointer into the first piece, force a load past it, and read through the pointer under a sanitizer.